The grouped string list relies on a lazily built view that only estimates the height of the rows it has not yet built. That makes scroll positions, jumps to a group and the scrollbar inaccurate in large files. A view that lays out and draws its own rows also has no cheap way to read everything a string row displays: today it has to query each role one at a time. The model should give exact row positions from given header, strip and string heights, and should hand over a string row's full display content in a single read.

Today GroupListModel knows each group's first row through m_rowStart, and knows whether each group is expanded. It can map a row to its group and offset with positionOf. It cannot say where a row sits vertically, and it leaves that to the view. A view that builds rows lazily only guesses the height of rows it has not built. With many groups, each either expanded into string rows or collapsed into a strip, that guess drifts. The row colour is computed inline in data() under RowColorRole, from the row's cells and displayed path.

Within a group the layout is simple: a header, then either string rows or strip rows, all the same height. So the top of a row is a sum over the groups before it. For each group, add one header height plus the rows after its header times the group's body height. A partly counted last group is cut at the target row. I clamp the row to the range 0 to rowCount() so that rowTop(rowCount()) gives the list's end. This is exact and needs no cached layout. The cost is linear in groups, which I accept because it is far cheaper than building delegates. The inverse, rowAt, walks the same sums. It returns the group's header row when the offset falls in the header, or when the body height is zero, which avoids dividing by zero. Otherwise it returns the body row, clamped to the group's last row. An empty list gives -1, and an offset past the end gives the last row. Heights are parameters, not members, so the view stays the owner of its metrics.

For drawing, stringRow(row) should return the group, key, path, cells, notes and colour together. It returns nothing for a header or a strip row. It does the same when the group index is out of range, when the group is collapsed and no filter is active, and when the position lies beyond the group's strings. The colour logic has to be shared between this and data(), so I pull it into a private rowColor(stringKey, cells) helper. That keeps the two paths from diverging. It also means the cells, which stringRow builds anyway, are not computed twice. For data() I should keep the current behaviour of returning an empty variant for non-string rows.

The header needs an optional include, the struct, and the declarations. rowTop and rowAt should be Q_INVOKABLE so QML can call them. The frame benchmark elsewhere is gaining a per-thread CPU time measure, probably so that the view built on this can be measured without noise from other processes.

Tests should pin down several things. rowTop(0) must be 0, and rowTop(rowCount()) must equal the summed height for a mix of expanded and collapsed groups. rowAt(rowTop(r)) must give back r for every row. An offset inside a header must map to that header. An offset past the end must give the last row, and an empty model must give -1. A zero body height must not crash. stringRow must be absent for header and strip rows. For string rows, its fields must match data() for each role, including the colour.